The stereo benchmark compares one OpenVR stereo frame against one mono render and reads everything above roughly 2x as the window's own overhead. It is now changing so that the desktop mirror of the left eye is drawn after the eyes go to the compositor, so the headset no longer waits on the desktop. Once that happens, the stereo frame as the benchmark times it no longer includes the mirror. The mirror should be timed on its own and reported next to the existing numbers, along with a ratio that includes it, so the full cost stays visible.

Today the benchmark's stereo frame lambda renders through the OpenVR window, calls glFinish, and returns wall and CPU time. A mono lambda does the same for a plain VTK window. The two run interleaved, and the report gives medians and a stereo/mono ratio. The header comment lists the mirror among the overheads above the 2x floor. That held while StereoRenderComplete blitted the left eye into the default framebuffer. Now the window is moving the mirror into its own MirrorLeftEye, which the scene view, the bare-run harness and the stereo test all call after SubmitEyes. The benchmark still has to call the window the way the app does, so it has to call the mirror itself.

I could fold MirrorLeftEye into the stereo lambda, but that would hide exactly what the reordering is meant to separate: what the headset waits for versus what the desktop costs afterwards. So I am adding a separate timed step, mirrorCopy. It starts its clocks, calls stereo->MirrorLeftEye(), runs glFinish, and returns a FrameTime. It runs right after each stereo frame, during warmup and in the measured loop. Keeping it between the stereo and mono frames preserves the frame-by-frame alternation, so a slow patch of the shared machine still hits every side alike. The report gains a mirror line with its wall and CPU medians, and a second ratio of (stereo + mirror) over mono, guarded against a zero mono median like the existing one. The header comment changes to say the mirror is timed separately.

Edge cases: MirrorLeftEye returns early when there is no resolve texture, when the view size is not positive, or when the model layer is not an OpenGLRenderer. Then the mirror time is near zero and the second ratio collapses onto the first, which is honest. I should probably check that the stereo context is still current when mirrorCopy runs, since the mono lambda switches contexts only when it starts. The pixel-coverage check after the report should be unaffected.